The "query" part of the weekly takings check works out the week's upper date bound on its own, as the Saturday plus six days. It should take the Friday that ends the trade week from the week type, so it keeps matching how the returns window totals a week.

Right now the query part builds its DATEJ range from the Saturday `sat`. The lower bound is `sat`. The upper bound is `sat.addDays(6)`, worked out again for each of month, day and year, and formatted as month/day/year. That repeats the definition of a trade week by hand. If `trade::Week` sets where the week ends, this check can drift from it without anyone noticing. The whole point of the check is to total the way the returns window does.

I'll build `trade::Week{sat}` once and take its `Friday()` as `fri`, before the held table is opened and before the timer starts. Then I format `fri` the same way for the `<=` bound. The lower bound stays `sat`, and the `>=`/`<=` comparisons stay the same. `Friday()` probably returns `sat.addDays(6)` for a Saturday start, but I still need to check that. The totals this prints should come out equal to the returns window's figures for the week of 12 July 2025, up to and including its last day.